The Force Diagram and Reactions windows each load their own results from a folder typed into the window. They ignore the result step bar. Stepping the bar moves the drawing, but the force table and reaction table stay on the old step. Opening Reactions before any run reads the working directory and reports "Cannot open file", which is confusing.

Both windows should show whatever step the step bar shows, and so should the drawing, whether or not reaction arrows are drawn. The run folder should be picked with the file chooser and shown in the window. With no folder known yet, the window should say that a folder must be chosen first.

Today `MainWindow::ShowForceDiagram` and `ShowReactions` call `SetFolder(ResultFolder())` before loading. `ResultFolder` takes the loaded results' folder, then the last run folder, and finally `QDir::currentPath()`. Each window builds a `RunFolderRow` with its own file filter, such as `ele*.out` or `reactions*.out`. It then calls `LoadElementForces` or `mirelo::LoadReactions` directly on `folder_->Folder()`. Nothing links these loads to `ResultStepBar`. So a window's step is fixed at whatever it read when it opened or when the user pressed Load. The working-directory fallback is what gives the stray "Cannot open file" on a fresh session.

The cause is that there are two loading paths. I could keep the windows' own loaders and just tell them the new step whenever the bar moves. That would still leave the drawing, the forces and the reactions able to disagree about folder and step. Instead, I will make the step bar the single loader. Each window calls `steps_.ShowStep({ShownStep(results), std::nullopt})` and re-reads its display in a `StepShown` slot connected to `ResultStepBar::StepShown`.

The folder row then takes the step bar and the chooser. The bar's folder getter becomes the last chosen or run folder, else the folder of the loaded results. There is no working-directory fallback any more, and `ResultFolder`/`SetFolder` go away. The row probably handles the "Choose the run's folder first" text when no folder is known. That needs a check when I wire it.

Edge cases. `LoadForces` sets `ShowForces` before stepping, so the bar loads forces along with the step. On a throw it restores the old flag and resyncs the boxes. `LoadReactions` does the same with `ShowReactions`, taken from the "show in drawing" check. The table must still follow the bar when that box is off. So in `ReactionsWindow::StepShown` I load reactions myself if they are missing or belong to another step. That only happens when the window is visible and the loaded kind is `LoadStep`. A bad folder must leave the shown forces alone.

The tests change with this. They no longer type into `FolderEdit` and press `LoadButton`. They queue an answer on the fake chooser and click `FolderButton`. The answer is a file inside the folder, `node0.out`, so the row takes the folder from the chosen file. With `/none/node0.out`, the status must start with "Cannot open file" and `forces.step` must stay 1. On a fresh session, Reactions must say "Choose the run's folder first". After choosing, it must show "Step 2 of 2", and `FolderLabel` must read the folder in native separators. `results.loaded.step` must be 2 as well, which proves the drawing moved with the table. The test file now needs the `ResultStepBar` include.

A new test opens both windows, turns the arrows off, and drives the step bar to step 2 and then step 1. At each step, `loaded`, `forces` and `reactions` must all carry that step. The force status must read "Step n of 2, time t", with t being 1 at step 2 and 0.5 at step 1. The reactions status must read "Step n of 2". The first support's FZ cell must read 15.000 at step 2 and 7.500 at step 1, since step 1 carries half the load. The messenger must stay empty, so no step change raises an error dialog.